Filling a box whose border and fill are the same colour is slow. KRV_FillBox plots it line by line and pixel by pixel, clipping every pixel, even when most of the box lies outside the image. A box with corners far outside the image takes time in proportion to the whole box rather than to the part that shows. One-colour boxes should cost only the visible area. The result must stay exactly what it is now: the same pixels in 8-bit and 32-bit images, and the same current point afterwards, since later drawing relies on it.

Today KRV_FillBox sorts the corners and then draws the four outline lines with KRV_Line in the border colour, and after them the interior rows. Each line clips pixel by pixel, so the work grows with the box, not with the image. When border equals fill, the outline and interior together cover every pixel of the box. The result is a plain filled rectangle. The only other lasting effect is where the current point ends up: on the last interior line's end (x2 - 1, y2 - 1) when the box has an interior, and otherwise back at x1, y1 where the closing outline line finishes.

I will give KRV_FillBox an early path for border == fill that clips the box to the image once. It then writes each visible row directly: an int store per pixel for 32-bit images and a memset of the low byte for 8-bit ones. It sets currentPointX and currentPointY from the same rule the lines follow. If there is no valid current image, it falls back to the line path so that behaviour stays as it is. The interior test must be done in long long, because x2 - x1 overflows int for extreme corners. Going through KRV_Line with clipped endpoints instead would be simpler, but clipped lines would leave a different current point, which is why the point is computed from the unclipped corners.

The edge cases are boxes partly or wholly off the image, a box at most two pixels wide or tall with no interior, colour 0, corners given in either order, and corners near the int limits.

The test should compare the fast path against a reference that draws the outline and interior with KRV_Line, as the current code does. It should run on both an 8-bit and a 32-bit image. Each round starts from a random background, draws the reference, and records the pixels and the point. It then restores the background, sets the point to a sentinel, and calls KRV_FillBox. Coordinates should range partly outside the image. Some rounds should force narrow or flat boxes and some should use colour 0. A final check fills from -2000000000 to 2000000000 on the square image. It expects every pixel in the colour and currentPointX equal to 1999999999, which shows that huge boxes finish without walking their full extent.